The shared pair comparison, used by compare, report, the Python module and Dask, has an optional out-parameter that only report needs, to get the decoded images back for drawing. It also handles a Refused route. Both make this entry point harder to follow. It should only compare and return a result, and report's pictures should still come out the same.

Today CompareDecodedPair takes a DecodedImages* keep. When it is set, the decoded original and manipulated images are moved into it after CompareImages runs, so report can draw thumbnails, the heat map and histograms from them. ComparePlannedPair passes keep through, and the DecodedImages struct exists only for this. Every other caller pays for this report-only hook. I am moving report's per-pair work (decoding, pictures) into its own place. After that, CompareDecodedPair drops keep and decodes into const bindings, since nothing is moved out anymore. Its error handling is unchanged: a decode failure still becomes result.error, and the paths are still set.

Next to this, I am removing the Refused route and its reason field, because the route planning no longer yields it. ComparePlannedPair then switches only on Desktop and Decoded. Every call site that passes keep or names DecodedImages needs a look, in report in particular. Tests should check that decoded pairs give the same metrics and errors as before, and that report still gets its pictures and picture errors.